The sources don't match the project's formatting style. In the auto-indent helper, the nested conditional is padded far past the alignment the formatter gives, and there is a stray blank line at the end of the file. The whole tree should come out of a formatter pass unchanged, so formatting noise stops mixing into real changes.

In AutoIndentOf, the width of each leading indent unit is chosen by a chained conditional. A space or tab counts 1. The two bytes "\x81\x40" (the full-width space) count 2. Anything else counts 0. The behaviour is fine. Only the layout is off: the "? 1" and the final ": 0" are pushed out by a long run of spaces, so they don't line up with the middle branch the way the formatter lines them up. The file also ends with an extra empty line after KeypadNumbering. This matches what is happening across the tree: aligned trailing comments, collapsed one-line function bodies, single-line case labels and rewrapped long calls. It is one formatter sweep.

I will only re-pad the whitespace so the "?" and ":" columns match what the formatter emits, and drop the trailing blank line. I won't touch the tokens, because AutoIndentOf's logic must stay exactly the same: the loop stops on width 0 or when end plus width passes the clamped caret limit. I won't reshape the expression into an if-chain either, since that would turn a formatting sweep into a code change. The existing tests should pass unchanged. A check that running the formatter leaves the file as it is would keep it from drifting again.